The picture tests judge the importer's drawings against curve counts taken from OCCT's own reading of each dimension's, tolerance's and datum's graphic presentation. That makes OCCT the reference for what a file draws, and OCCT's view does not match what the file's callouts actually contain, so the expected path counts and highlight counts can be wrong. The expected counts should come from the STEP file's own records instead. The PNG test should also confirm that the tool and the library render the same image, and it should check the part's placement with no callout ink mixed in.

Today the pictures tests build their expected numbers from `KROStepOcctPresentationCurves`. It opens the file through XCAF with GD&T mode on and, for each dimension, tolerance and datum label, counts the edges of its presentation shape that are geometric and not degenerate. The map is keyed by the label entry string. `OcctCurves` sums that count over an annotation's `labels`. Two tests depend on it, in three places. The SVG test counts one path per curve plus markers. The face check inside the SVG test picks an annotation with curves and a face tag. The browser test expects exactly the annotation's curves to light up.

The trouble is that this oracle is OCCT's interpretation of the presentations, not the file. Whatever OCCT skips, merges or treats differently shows up as a wrong expectation, and the test ends up checking agreement with OCCT instead of fidelity to the data. I also plan to bind triangle reps next to the polyline reps in the document test. That probably means callouts carry more than OCCT's edge count shows. So I am removing the OCCT function. In its place I use `KROStepFileDrawings` over `KROStepReadFileText`. It walks the draughting model item associations and their callouts in the raw text and counts the curves of tessellated curve sets and polylines with two indices or more, along with the triangles. The result is keyed by the file id of the semantic item, or of the callout.

This also changes how annotations are matched. The old code summed over several OCCT labels. The new lookup is a single `a.fileEntity` find, so `FileCurves` returns that entry's `curves`, or 0 when the id is absent. The 0 case matters. An annotation with no drawing in the file still falls into the marker branch of the SVG test, still gets skipped when the face check and the browser test choose a candidate, and still counts as 1 in the `touching` tally (`n > 0 ? n : 1`). I am keeping that arithmetic and the test structure as they are and only swapping the source of the counts. Any other file that declares its own `OcctCurves` copy has to move off the removed helper too. The document test is being rewritten along the same lines.

The PNG test has a separate weakness. It measures ink in the image against `same.partBox` and tolerates some overhang with the note that markers may stick out a little. Once callouts draw more, some of them by design standing around the part, ink outside the box no longer says anything about part placement. I am splitting it into two checks. First, the bytes the library renders for the scene must equal the `part.png` that kro-pmi wrote, which pins down that the tool draws the same scene. Second, I render again with `options.onlyAnnotations` set to an empty set, decode that result, and count ink against `bare.partBox`. With no callouts present, nearly all ink should belong to the part, so the overhang allowance in the message can go. The thresholds stay the same: more than 2000 pixels inside, and fewer than inside/50 outside, with the box widened by 2 pixels.

One thing I need to confirm is that an empty `onlyAnnotations` really means "draw no annotations" and not "no filter". The test's reasoning depends on that. I also need `partBox` to be computed the same way whether or not annotations are drawn.

The tests should pin down four things. The SVG path count equals the file-derived curves plus markers. The face query's SVG matches the file-derived touching count. The browser highlights exactly the chosen annotation's file curves and nothing more. The PNG from kro-pmi is byte-identical to the library's render, and the bare render keeps the part inside its projected box.